The same open-the-production-database-then-check-its-tables sequence is copied into several host commands, and each copy maps failures to exit statuses and messages by hand. One shared step should do this so every command reports these failures the same way.

Today openRecords calls openProductionDatabase. If that fails, it prints the message and returns kExitNoDevice when the database is named, otherwise kExitBadMethod. It then calls missingRunRecordTables. If the catalogue cannot be read, it returns kExitNoDevice. If tables are missing, it prints missingTablesText and returns kExitBadMethod. checkDatabase repeats this with openReadOnly and runRecordAndStateTables. readStationHistoryFromRegistry repeats it again but returns only the message. These three copies can drift apart.

I'll add requireTables and openWithTables next to missingTablesText. Both return an optional HostError carrying exitStatus and message. The table list and the opener default to runRecordTables and openProductionDatabase, so openRecords can pass just the connection and the database. checkDatabase passes its own table list and openReadOnly. Passing the opener as a function pointer keeps one implementation instead of adding a second read-only helper. The header needs host_exit.h for HostError. Tests should pin each exit status: unnamed database, named database that fails to open, unreadable catalogue, and missing tables. They should also check that the message text matches what the old paths printed.